Two ID problems show up in the alignment writers. The QUORVANE writer cuts each ID at its first blank, although its reader takes the whole ID, blanks included. Other formats that write a blank-delimited word also rename duplicate IDs with a suffix, even when their reader never looks rows up by name. IDs should survive a write and read back unchanged wherever the format allows it.

Right now `BeginWrite` has two rules. `ID_LINE` keeps the ID as it is, apart from blanks at its ends. `ID_WORD` cuts the ID at the first delimiter and makes it unique. The QUORVANE writer asks for `ID_WORD`. Its line layout is "0.", the ID, blanks, a run of dots ending in "...", blanks and the symbols, so an ID with blanks inside it still has a clear end, and the reader takes it whole. Cutting it there only loses text. Uniqueness is also a separate concern from cutting at a word. It matters only when the reader finds a row again by its name in later lines. Where rows are read in order, two rows with the same name are harmless, and the "_4"-style suffix just changes the ID.

So I split the rule. `ID_WORD` only cuts, and a new `ID_KEY` also makes the ID unique. QUORVANE moves to `ID_LINE`. The clustal, msf and pfam writers should request `ID_KEY`, and the other word writers probably need a look to confirm they belong under plain `ID_WORD`. The uniqueness step in `BeginWrite` then has to run only for `ID_KEY`. The round-trip test should pin this down. Whole-line formats, now including quorvane, get back "sp|P1|A.1 other". The key formats get "sp|P1|A.1_4". The remaining word formats get the duplicate "sp|P1|A.1" back as it is.